RV4D (and its W variant) cannot be chosen or calculated in the program today, because only RV4K is supported among the rodless RV-family cylinders. Add RV4D with its own catalogue. Its form, calculation and pictures should behave like RV4K's. RV4D's record and mechanics are the same, so users can size RV4D carriages the same way.

Today `SeriesPictureSets()` builds its static list from a single braced initializer. RV4K is the only rodless entry in it, with Lx, Ly and Lz pictures. RV4D needs the same kind of entry, or its form has no dimension pictures. Other RV-family members will probably follow, so I don't want to paste another literal line each time. Instead I'll turn the static into an immediately invoked lambda that builds the vector, hands it to a small helper `AddRVFamilyPictures` that loops over the member codes, and returns the result. The function-local static still initializes once, and the existing entries and their order stay as they are. Only RV4D is appended at the end. The W variant has no separate picture set here; I need to check that "RV4DW" finds its pictures through the base code the way "RV4KW" presumably does.

Alongside this, the key table needs an RV4D entry pointing to `CalculateRV4D`, which just calls `CalculateRV4K`. There also needs to be an `RV4KForm` builder parameterised by code, so RV4D gets the same adjusters and W variant. For tests, I'll add an RV4D worked example recomputed by hand, and extend the all-forms test so it expects "RV4D" and "RV4DW" to open.